The whole-match tests are flaky on a busy machine. Matches whose result should not depend on timing, such as two traders playing out the match or misbehaving players losing with their status, are played against the fast-mode answer window, so a loaded referee can skip frames and change the outcome. The trader test's skipped-frame checks allow any count, so they check nothing. These matches should give the same result however loaded the machine is, and skipped frames should be checked strictly where that is meaningful. We also want coverage that a very long log line from a bad command stays whole and on its own line.

Today every match in this test file is played in fast mode with no window, so the referee gives each player a short answer window per frame. For the trader match and the misbehaving-player cases, the outcome is not meant to depend on that window. On a loaded machine, though, the referee or a player can lose the processor, miss the window and skip a frame. That can shift scores or the frame at which a bad player is caught. The trader test already admits this: it asserts that skipped frames for blue and red are at least zero, which can never fail.

My fix is to play these matches in debug mode, where the referee waits for every answer. That takes timing out of the result entirely, so I can check for exactly zero skipped frames on both sides, with a short comment saying why. The other way would be to widen the tolerances further, the way the hostile-player table elsewhere loosens its Slow bound to one skipped frame in eight. That is right for cases that are about the window itself. It would leave these deterministic matches still able to flake, and it would keep the skipped-frame checks empty. The score bounds above 200000 and the end frame of 12001 stay as they are. They should hold in debug mode too, but I still need a look to confirm that debug mode does not change the frame count or scoring.

For the misbehaving players, I pass debug mode to every case in the loop. Format errors, unknown commands, an early exit and a missing program are all judged on what the player sends, not on when it arrives. The expected result strings and the frame each case ends at stay the same.

I am also adding a case: an unknown command 20000 letters long, built with a second argument to bad_command. The assertion looks for the whole "Invalid command:" text with all 20000 letters, then a newline, then the start of the next log entry, "[ERR]Robot/Player.cpp:". This pins that an unusually long line is neither cut short nor run into the next entry. The test player probably needs to accept that length argument, so I must check or extend bad_command. The expected status and frame 4 match the short unknown-command case.

The silent-player test stays in fast mode, because its point is frame skipping. Only its comment changes: player 2 answers its first four frame messages, late or not, and then falls silent. Its answers may land in later frames on a busy machine, so the comment should not promise frames 1 to 4. The header comment should say which matches now run in debug mode and why.